The formatting routine still accepts a long tail of verbs (octal, binary, character, boolean, and the F, e, E and G float forms) that the program's texts probably never use. One float branch even converts an integer and throws the result away. Every verb is code to keep correct. The formatter should support only what the texts need. Any other verb should fall through to the existing bad-verb output.

Right now FormatOne switches on the verb. 'o' and 'b' print integers in base 8 or 2. 'c' writes an integer as a UTF-8 character through AppendUtf8. 't' prints a Bool. Six float verbs share one branch that maps 'F' to 'f' before calling FloatText. That branch also has an integer path that builds a double and discards it with a (void) cast, so an integer under a float verb only ever reaches BadVerb anyway. I want to cut the switch back to the verbs our strings most likely use, the ones in the catalog such as %s, %q, %v, %w and %.0f. That leaves 'f' and 'g' for floats. Since neither needs remapping, FloatText can take the verb as it is.

I'm not writing a separate rejection case for each dropped verb, because the default label already calls BadVerb. 'o', 'b', 'c', 't', 'F', 'e', 'E' and 'G' will end up there with no extra code. The hex cases stay as they are. Before I finish I still need to search the project for any format string that uses a dropped verb, since such a string would start printing bad-verb output. A test should check that %f and %g still format a Float with its width and precision. It should also check that a dropped verb such as %b on an integer now gives the same bad-verb text as any other unknown verb.